Finding the largest harvest a stage-structured population can bear is slow. Each search starts from nothing and spends many projections locating the right decade before it narrows in. Yet the callers often already hold a figure close to the answer: the harvest factor from the reproductive-value rule, or a class's largest sustainable harvest. The search should be able to take such a figure as an optional starting point and finish sooner, while returning the same limit. A missing or poor figure must never change the result.

Today stageLargestHarvest starts with low at 1.0 and high at the ceiling. If 1.0 does not survive, it drops to the range from 1e-300 to 1.0 and finds the decade by halving the exponent, then bisects inside it. Every step is a full projection through alive, so a search that starts far from the answer pays for many of them. The callers in analyseLifeCycle and stageHarvestCosts already have a number that is probably close to the limit, the rule's sustainableFactor or the class's largestForEver, and they throw it away.

I'll add a guess parameter that defaults to 0.0, meaning no guess, and thread it through largestHarvest and the header declarations. The guess is built from other criteria than this finite-horizon projection, so I can't just bisect on a fixed window around it. I have to prove a real bracket. I test just below it, at 0.999 of the guess. If that survives, I step upward by 1.25 until a projection dies. If it does not survive, I step downward by 1.25 until one lives. Only if both ends are confirmed do I replace low and high. Otherwise the old decade search runs exactly as before, since it now also depends on bracketed being false.

There are edge cases to handle. A guess at or below 1e-300, or at or above half the ceiling, is ignored. An upward walk that reaches the ceiling gives no bracket. So does a downward walk that falls to 1e-300. In both cases the search falls back to the decade search. Tests should check that the limit with a good guess, a wildly wrong guess, and no guess agrees within the bisection tolerance. They should also cover guesses near both bounds, and one where even 1.0 fails.